When an evaluation runs long enough to show the progress dialog, the main window doesn't get activation back after the dialog goes away. Because animation pauses while the main window is inactive, a cancelled animation tick leaves the chart unable to animate again. The window that was active beforehand should end up active again.

Today WaitForWorker loops until run.finished. Once dialogDue is set and no dialog exists yet, it creates one with ShowProgressDialog, and it keeps calling processEvents. When the loop ends, the unique_ptr just destroys the dialog. Destroying an active modal-ish dialog leaves window activation up to the platform, and the main window can stay inactive. That probably sets shellState()->windowInactive, which stops animation ticks. I'll capture QApplication::activeWindow() at the moment the dialog is created, so I get whatever was active then rather than something stale. I'll hold it in a QPointer because the window could be destroyed during the wait. After the loop, if a dialog exists, I hide it explicitly and call activateWindow on the saved window when it is still alive. When no dialog was ever shown, nothing changes. I also need QApplication instead of QCoreApplication for activeWindow.

The test should make only one tick loop, using t == 1, cancel it, and step the time bar forward. Then it should wait until windowInactive clears and check that an AnimationTick advances alpha by alphaSpeed and moves timeStep to 3.